The facade has nothing for acting on a scanned item. Today the router answers "unavailable" for the item commands, such as asking what can be done with a path or opening the app that manages it. It does the same for every trash command. Users need to see an item's actions, open the managing or removing application, check whether a path may be trashed, move items to the Trash, and see how big their home trash is in the tree.

Today the Api class offers scanning, watching and storage refresh, but nothing item-level. The router's path commands only decode their arguments and then refuse. Both item_actions and trash already take a file system and a tree builder, so the facade only has to hand them current_builder(), read lock-free. I keep the logic out of Api and expose thin methods: item_actions, open_managed and open_remover for actions, and trash_check, trash_items and trash_summary for the trash. open_remover needs no tree, only the app name. trash_check answers not_in_scan when there is no builder. During a scan it checks against the partial tree instead of refusing.

trash_items is the one that mutates, so its refusals need care. It refuses the whole batch only in three cases: another batch holds the latch (a try_lock), nothing has been scanned, or the builder is still building. It keeps the builder for the whole batch even if a rescan swaps it. It calls refresh_storage even when nothing moved. The home directory is read once and cached, since reading the password database costs more than a check. Router tests should pin down "nothing has been scanned yet" for an empty paths list with no scan, and a not_in_scan code from trash_check.